The header's comments and the rest of the code don't match the project's formatting. Trailing comments are aligned with two or more spaces. Some lines run past the column limit, and some initializer lists wrap by hand. I want the code to look as the formatter lays it out, so style noise stops showing up in reviews.

In this header, the trailing comments on the LineEnds enumerators, the Options fields and the string overload of firstMatch are padded with two or more spaces, some of them to line up in a column. The code near it does the same. One Impl member carries a double-spaced comment. The JitContext constructor's initializer list runs onto one long line. The matchAt parameters wrap at a different place than the formatter would choose. Some test tables are wrapped by hand. I think the cause is that the files were never run through the project's formatter, so each file drifted on its own.

I'm only changing whitespace and line breaks: one space before each trailing comment, and wrapping that follows the column limit. No tokens change and no behaviour changes, so I don't need new tests. The existing ones should pass as they are. The one thing to confirm is that the formatter reproduces this layout with no further edits, so it stays stable on later runs.